The period emissions report (process_emissions) and the model source detail report (modsrcdet) are handled outside the shared report command path. The command-line `report` verb treats both as special cases next to its list of known names. The menu entry points each repeat their own build, dataset-query and template steps. Two copies of every report's preparation can drift apart, and adding a report means editing several places. I want every report, these two included, prepared the same way from both the menus and the command line. The names `process_emissions` and `modsrcdet` should still be accepted, with unknown names still rejected.

Today ReportTemplateFile maps the seven ReportCommand values to their .fr3 files, and ReportCommands::prepare builds the data for those seven. Period emissions and model source detail sit outside that enum. The command-line runReport has its own loop over the seven commands to match the name against the template file. It also has separate branches for "process_emissions" and "modsrcdet". The period branch builds PeriodEmissions and binds frxDBDataset9 to "select * from stkemissm". The model branch aggregates through ModelSourceDetail and binds frxDBDataset12 to ModelSourceDetailQuery(). The menu's RunPeriodEmissions and RunModelSourceDetail repeat the same steps a second time. That duplication is the cause.

I'll add PeriodEmissions and ModelSourceDetail to the enum and map them to "process_emissions.fr3" and "modsrcdet.fr3". A command's name then becomes its template file with ".fr3" chopped off, so the command line and the template stay in step. ReportCommandNamed searches AllReportCommands for that name, so runReport no longer needs its own loop or special cases. Inside prepare, period emissions does the build and the stkemissm query inline. Model source detail gets its own private method. The alternative the code suggests, keeping these as free functions beside prepare, is exactly what leaves two copies to drift.

The awkward part is the model link. In the menu, aggregation runs first, then the Tmodlinkfrm dialog asks for the link, then the detail is built. The command line already has the link from its options. So the link becomes a member set through setModelLink. A separate prepareAggregation lets the menu aggregate before it asks, and it records that aggregation succeeded so that prepare does not run it again. When it hasn't run, as on the command line, modelSourceDetail aggregates itself before calling ModelSourceDetail::build. The header needs <optional> and modelsourcedetail.h for ModelLinkInput. The menu and command-line callers drop their own copies. runReport calls setModelLink before prepare.

A test should pin down three things. ReportCommandNamed should return each command from its name, including "process_emissions" and "modsrcdet". It should return nothing for an unknown name. The template file for every command should be its name plus ".fr3". Beyond that, the model source detail should aggregate exactly once whether or not prepareAggregation ran first. It should fail with messages when the scenario number or the aggregation fails. Period emissions should set frxDBDataset9 to the stkemissm query.